Readers of a queue have no way to block until a message arrives without holding the queue's mutex or polling. We want a machine-wide, named manual-reset signal in the OS environment layer. It should work across processes on both Windows and the Linux test build, and each queue should get one that a put sets when the queue goes from empty to non-empty. Waiting needs a time limit and must give a clear timeout result. It also needs a clock that never goes back, because the wall clock can jump.

The POSIX environment already covers the named cross-process mutex. That mutex is a pthread mutex in a shared-memory object that is never removed, and whether the mapping can be unmapped is decided from the owner when the last handle closes. Nothing in this file lets one process wake another. The only timing helpers are the wall-clock TimeUtc, which reads CLOCK_REALTIME_COARSE, TimeLocal and SleepMilliseconds. To wait for a message without the mutex, a reader needs an event it can sleep on, and a deadline that a change to the system clock cannot stretch or cut short.

On Windows this is just a named manual-reset event from CreateEventW with WaitForSingleObject. On Linux I could copy the mutex pattern and put a pthread condition variable plus a mutex in shared memory. But a condvar is tied to its mutex, and if a waiter dies while holding that mutex I am back to robust-mutex recovery. A bare futex word is simpler. I use a uint32_t state, 0 for reset and 1 for set, and a uint32_t waiters count, both in their own shm object named from the signal name and never removed, like the mutex object. Zero-filled is already a valid reset state, so there is no initialisation race. When two creators both find the object too short, both ftruncate it to the same size and agree. A signal needs no address registry the way the mutex does, so each handle keeps its own fd and mapping, and SignalClose unmaps and closes it.

Ordering is the subtle part, so every access is a seq_cst atomic. SignalSet exchanges state to 1. Only when it sees the 0-to-1 change and a nonzero waiters count does it call FUTEX_WAKE with INT_MAX. SignalWait increments waiters and then re-checks state before each FUTEX_WAIT on value 0. Suppose a setter reads waiters as 0: its read comes before the waiter's increment, so the waiter's later load sees state 1. If the set lands between that load and the futex call, the kernel finds the word is not 0 and returns EAGAIN. When the word is already 1 no one can be asleep, which is why a repeated set skips the system call. SignalReset is only a store of 0.

In SignalWait I return at once when state is already set, and return timeout for a zero wait. Otherwise the loop re-reads CLOCK_MONOTONIC on every pass and computes the time left, so EINTR and spurious wake-ups just go round again. A wait may report set for a signal that was set and reset in between, and the interface tells callers to re-check their condition. A process that dies mid-wait leaves waiters too high. That costs later sets a needless wake call and nothing else, so I accept it rather than track waiters per process. Security attributes are ignored and the object is created with mode 0666, with fchmod applied against the umask, matching the mutex object.

Other files need to change with this. The ZqEnv interface gets the signal methods, kZqWaitTimeout and MonotonicMilliseconds. The Windows side needs the same methods, and since INFINITE is 0xFFFFFFFF it must keep a limit that large just below it. The fault-injection env needs new call kinds, with SignalClose still releasing before it reports a failure. The connection closes its signal in its destructor. I add MonotonicMilliseconds here from CLOCK_MONOTONIC so callers can compute deadlines.

Tests should check these cases. A wait with 0 on a fresh signal times out. After a set, a wait returns object0 until a reset. A second process or thread blocked in SignalWait wakes on a set from another handle with the same name. A wait without a set times out after roughly the limit. Closing and reopening keeps the state, since the object persists. The fault env should fail each new call without leaking the handle on close.